The S212VCF module's process() recomputes every sample the values that depend only on the controls: the feedback shaping, the damping and denominator terms, the output fade, and the per-output numerator table. It does this even when the feedback, cutoff and resonance have not moved for thousands of samples. That is wasted work in a hot loop. I want that work done only when one of those controls changes. The sound must stay identical to the bit, and a test should guard that.

Today process() derives d and b4 from f, which is feedbackIn's input scaled by half plus the smoothed feedback knob. It then builds p, lowNumerator, damping, a1, a2, invA0, highNumerator, band, fade and the four-row coef table on every sample. Cutoff and resonance are already cached through cutoffCache and resonanceCache, which guard the c, u and R updates. The rest of the chain below them is not cached, even though it depends only on f, u, c and R. The triangle h, k3 and x0 still change per sample, so they stay outside any cache.

My plan is to add a feedbackCache member, along with d, b4, damping, fade and coef, on the class. Comparing with !(f == feedbackCache) sends a NaN down the recompute path every time. If I start feedbackCache at NaN, the first sample builds everything without a separate init flag. A moved flag is set by any of the three cache misses and gates the denominator, fade and coef block. One memcpy from a local table fills coef. Caching per output or per term seems pointless, because all of these depend on the same few inputs. The slope is read each sample and only affects x0, so it needs no gating. Because the cached values come from exactly the same expressions, the output should not change.

The test needs to prove bit-for-bit sameness across rests and jumps. I'll seed randomSeed, since the noise term uses nextRandomSeed. Then I'll FNV-hash every output sample through stretches where feedback, cutoff or resonance moves alone. The run also covers a slope flip, a NaN on Fb In, a feedback past its limit, Frq knob and CV changes, and a cutoff below the fade. The hash gets compared against a value recorded before the change.